When recalculating the championship, if replacing one of the teams, test-driver or entry files fails, the files that get put back should hold exactly the bytes they held before. Today they get a re-encoding of the parsed records, which may not match the original file. Restoring the true bytes matters so that a failed run leaves the data untouched.

Today `Database` keeps only the parsed records and `rest`, the bytes after the last whole record. In `recalculateChampionship` the snapshot taken "to put back should one of them fail" is built from `bytes()`, which means `encodeRecords(records) + rest`. That is the file as the code would write it, not as it was read. Any field the decode step normalises or drops probably comes back different, so a rollback can quietly rewrite data that the run should never have touched. I want the snapshot to be the file itself. So `readRecords` hands back the whole file, `Database` stores it as `file`, and the tail is taken from it with `restOf<Record>` only when writing. That keeps one source for both uses, instead of reading the file twice or holding the file and the tail side by side.

`readRecords` now returns the whole file, so every caller that passes the fourth argument has to follow. `orderEntryFile` appends the tail from `restOf`. The score report and start-up's league table can take their size straight from file length divided by record length. `readRecords` and `restOf` themselves still need a look. A test should check that the calculation changes only the score bytes of each whole record. Comparing the zeroed-score forms of the files before and after does that, along with checking that a second run writes identical bytes.